Today the only way to learn how a modem dial ended is to check a shared control flag or compare the port's link-state string with "CONNECTED". A busy line, no carrier, no dial tone, invalid settings and a missing modem all collapse into "not connected". Callers, including this fuzz harness, need the specific reason so they can react to it and assert on it.

At present the harness sets public fields on TCommPort (Messages, DialSettings, IsModem, PhoneNumber) and hands TModemDialing a TDialControl. After Dial() it traps only if control.NotConnected is false. That is a weak check: it cannot tell a dial refused over bad settings from one that stopped because the port is closed. The dialer's interface is changing. Dial() now returns an outcome, cancellation arrives as a callable rather than a shared struct, and the port exposes setters and getters instead of fields. So the harness has to move to SetMessages, SetDialSettings, SetPhoneNumber and PhoneNumber(), and pass an empty cancel callback.

With a closed port the expected outcome depends on whether the fuzzed INI settings convert to integers. If they convert, the result should be NoModem. If they do not, it should be SettingsInvalid. I branch on SettingsValid() so the harness pins down the exact outcome in both cases. The harness no longer sets IsModem; I still need to check whether the modem flag now comes from the port itself.